The run-verdict tests never exercise `--until-reply`: the test driver always starts the check with it off. Three behaviours are therefore unpinned. With `--until-reply`, a short reply must not end the run; only the first reply that can be measured does. A reply with both the software and the hardware TS bits on must pass when the expectation is that the TS modes agree. An expected version must hold in every reply, not just the last one. I want table cases that fix each of these, so a regression in the verdict logic shows up in unit tests.

The `decide` helper builds a `PortCheck` with a polls count equal to the number of scripted replies and a hard-coded `false` as the last option, which is the until-reply setting. It then ticks once per reply and feeds each non-empty reply through `port.pending` and `dataArrived()`. It never asks whether the run has already finished. That is harmless while every run lasts the full count. Once until-reply can end a run early, though, the loop would keep ticking and pushing data into a finished check. The verdict would then describe activity the real tool never performs.

I will thread an `untilReply` flag through `decide` into the options and check `run.isOver()` right after each tick. When the check is over, the helper returns the decision from the record at that point. I put the check after the tick rather than before it because the run probably notices its own end on a tick, after the reply that satisfied it has been handled. I am adding the flag as a trailing `Case` member defaulting to false, so every existing entry keeps its current meaning without edits.

The until-reply case scripts a too-short reply followed by two healthy ones, with `maxMissed` of 1. The short reply must count as a miss and must not stop the run. The first healthy reply should end it. The expected message fragment is "(2 polls, 1 reply, 1 missed: 1 tooShort", together with a pass and exit status 0. This confirms that the third scripted reply is never consumed.

For the TS case I derive `bothTs` from `softwareTs` and set byte 3 to 0x87 (version 7 with the hardware TS bit). A single such reply under an `Agree` expectation should pass. This sits next to the existing failing case that sees "none and software". For the version case, `version9` copies `healthy` with byte 3 set to 0x09. The replies `{healthy, version9}` with an expected version of 9 must fail with "FAIL: version (expected 9, seen 7 and 9)" and status 1. That proves the check looks at the whole run and does not stop at the final reply. The call site in the loop passes `c.untilReply` through. If any of these cases fail, the verdict code itself will probably need a look, and I cannot settle that from this test file alone.